When the JSON tree builder refuses an event, such as a non-string object key or a second top-level value, the caller only gets false. It has no way to tell the user why the parse failed. The builder should report a short reason, as the Python object builder does.

Right now TreeBuilder's add path returns false when an object expects a key and the incoming value is not a std::string. begin() returns false when done_ is already set or a key is expected. Both refusals are silent, so whatever drives the sink can only say "rejected". The ValueSink interface is gaining a refusal() accessor, and the Python ObjectBuilder is being taught to give reasons, so this builder needs to match. I'll keep a const char* refusal_, starting as nullptr, and set it just before each false return. I'll use the same wording as the Python side: "object key is not a string" and "more than one value". That way both back ends give the same messages.

A static string pointer is enough. The reasons are fixed literals, and the accessor stays noexcept with no allocation. In begin(), done_ takes priority over expecting_key(), so a container after a finished root reports "more than one value". Any other false returns in this class still need a look, and the driver probably needs updating to read refusal(). Tests should check the exact message for a numeric key, for an array opened where a key is expected, and for a second root container.